Loading the files in "CUE" into the databank reads and checks each file whole before writing any of it, so memory grows with the size of the file. Files of about 100 MB, such as the events and EventCat files, become costly. Loading should keep memory flat while still changing nothing when any record is bad.

Files that another program is still copying into "CUE" must not be loaded half-written. An event whose active version is 0 must no longer look the same as an event with no active row.

Today `loadTableFile` parses the whole file into a `TableRows` and then writes it row by row. It fills dao fields through `setRow`, and when a row hits `DbDuplicateKey` it uses the `keyText` WHERE text to overwrite or skip that row. All values sit in memory at once; `parseTable` even reserves space by the file's byte count. I want to read one record at a time and write it at once, inside the same single transaction, through one prepared statement per file. The statement is an INSERT with ON CONFLICT: DO UPDATE over the non-key columns for Overwrite, and DO NOTHING for Skip. It also falls back to DO NOTHING when a layout has only key columns, since there is nothing to set. The first bad record still raises and rolls the transaction back, so the file stays in "CUE" as before. Because the conflict is now settled by the statement, added rows and duplicates are no longer told apart. `LoadOutcome` therefore carries one `changed` count, for rows added or overwritten, and callers that read `added` or `duplicates` need a look.

Streaming also widens the window in which a copier can still be writing the file. I plan a `settle` wait before a file is loaded, and a check just before commit that the file is unchanged from the stamp taken when loading began. If it changed, the load rolls back and the file is left for the next run. The update run's own files arrive by rename, so `settle` defaults to zero. A `beforeKeeping` hook lets a test touch the file at exactly that point.

The active-version index cannot tell a stored 0 from "no entry". Biasing each version by `kVersionBias`, which is 32769, keeps every int16 value above zero. `activeVersion` then returns an optional. Tests should pin down several cases: a bad record late in a large file leaves the databank untouched; an append made in `beforeKeeping` causes a rollback and keeps the file; Skip and Overwrite behave as they do today on duplicate keys; and an active version 0 is found.